Today the history view lists a commit's changed files but cannot show what actually changed in them. Picking a commit and then a file in its list should open that file's diff in the same view the working-tree diff uses, with the same layouts, highlighting and line numbers. Because a commit is already recorded, this view must be read-only: no stage or unstage hunk buttons and no line picking. It also needs its own scroll position, so that browsing a commit does not move or disturb the scroll of the working-tree diff.

Right now paint_diff_body is the only way into the diff renderer, and it is bound to the working tree. It takes its diff from selected_diff(state), scrolls by state.diff_scroll, and takes the ChangeArea for the unified layout from state.selection, falling back to Unstaged. BodyPainter reads paint.state.diff_scroll in three places. One is the constructor, where m_top is set to body.y0 minus the scroll. The others are the calls to visible_rows in paint_unified and paint_split. Unified mode always draws the picked-line gutter and the hunk buttons on each hunk's header row. Split mode always draws the picked mark. None of this can be reused for a commit's file as it stands.

I don't want to copy the painter into the history code. The layout math, syntax highlighting, split caching and line metrics should stay in one place. So the scroll and a read-only flag become constructor arguments of BodyPainter, stored as m_scroll and m_read_only. Every read of state.diff_scroll inside the painter switches to m_scroll. That keeps the commit's scroll position fully separate from the working-tree one. A scroll value held by the caller seemed better than a second field the painter would have to pick between.

The current body of paint_diff_body becomes a paint_diff helper in an anonymous namespace. It takes the diff pointer, the scroll, the read-only flag and the ChangeArea. paint_diff_body then wraps it, passing the same inputs it derives today, so the working-tree path keeps its behaviour. A new public paint_read_only_diff takes a FileDiff pointer and a scroll, and calls the helper with read_only set. It passes Staged as the area, which only matters for hunk-button layout and is never used when read-only. Its header comment says a null diff gives the placeholder, because the helper keeps the existing null handling. It also says it still writes state.metrics, since measure_line_metrics and its recording run unchanged. That header now needs to include the diff type's header.

In read-only mode I suppress three things. The first is the whole pickable-gutter branch in unified mode. I gate it on !m_read_only before is_pickable, so no gutter hit area or picked mark is produced. The second is layout_hunk_buttons, gated on own_header && !m_read_only. With count left at zero, no buttons are drawn or published. The third is the picked mark in split mode. The mark matters here because is_line_picked consults the working-tree pick state by line index. Without the gate, a commit's diff could show marks that belong to an unrelated file.

One thing still needs checking. first_picked_hunk is computed in unified mode from paint.state regardless of mode. It only feeds button publish flags, so with no buttons it should be harmless. I also need to confirm that writing state.metrics from the history pane doesn't clash with the working-tree diff's use of those metrics, for example for scroll clamping. The callers in the history detail pane still have to supply the selected commit file's diff and keep their own scroll value.

For tests, I'd pin down that a read-only paint records no hunk-button hits and no picked marks, even when the working tree has lines picked at the same indices. I'd check that scrolling the read-only view leaves state.diff_scroll untouched, and that a null diff paints the placeholder. I'd also check that paint_diff_body still lays out the same rows and buttons as before.